Profile Save As only works if some outside code has installed a path-chooser callback first. When nothing is installed, the command silently does nothing. There is also no core-level way to create a new profile or open an existing one. I want Save As, New and Open to work directly from the core and show the usual dialogs. Tests should drive these commands through the same dialog layer the program uses.

Today `SaveProfileAs` checks the global `ChooseSaveAsPath` callback and returns early if it is empty. If a path comes back, it deactivates the active tool, sets `ProfilePath`, clears `ProfileReadOnly`, and calls `SaveProfile`. So the callback is a hole that some other layer has to fill, and New and Open have no core equivalent. I'll drop the callback and call the dialog-layer chooser from the newly included dialogs header. Save As then always gets a dialog.

I'll add `NewProfile` alongside it. If the chosen file doesn't exist, it writes an empty file with `Files().ReplaceFile`. Then it calls `ChangeProfile(..., 4)` and `SaveWithMode(2)` so the new profile gets filled in. I'll add `OpenProfile` as well, which just calls `ChangeProfile` with the chosen path. In all three, a cancelled dialog (an empty optional) returns without touching anything. The translate header is probably needed for the dialog text.

The profile test's `TearDown` no longer needs to clear `MessageWindow` or the callback. Only the `mediaCenterFillsScreen` link needs resetting. The `SaveWithMode` table test should queue desktop answers instead: Yes or No in `MsgForm`, and the Save As path in `SaveDialog`. It should read the question text back from the trace and still check `asked`, `saved` and `savedAs`. The not-shown case is simulated by having `mediaCenterFillsScreen` return true.